The rule for choosing the WordprocessingML element prefix (transitional namespace first, then strict, then the "w:" default) is written out separately in several places, including the fuzz helper that checks fields are whole. It should live in one shared place so the checks cannot drift apart.

Right now FieldsWhole in the fuzz helper works out the prefix by itself. It loads the XML, takes the document element, and nests two PrefixFor calls: the transitional wordprocessingml URI first, then the purl.oclc.org strict URI, and "w:" if neither matches. The OOXML content code does the same nesting against kWordNamespace and kWordNamespaceStrict, once in the TStory constructor and once in UpdateSettings. The helper even repeats the namespace URIs as string literals. If the fallback order or the URIs ever change, the fuzz check could quietly disagree with the code it is meant to check.

I'm adding a public WordPrefix(pugi::xml_node) next to OpenOoxml that keeps exactly that order. I'll switch both content call sites and the helper to it. The helper's include changes from UWordXml.h to UWordOoxml.h, and that header probably needs to declare WordPrefix. The behaviour should stay the same, so the existing fuzz checks with transitional, strict and unprefixed documents should still pass. It would be worth one test with a strict-namespace document that uses a non-"w" prefix, to confirm the helper still finds the fldChar marks.